The run-cycle tests check three behaviours in isolation, each from a fresh fixture: counter 0 runs on every tick, an unexpected error ends only its own run, and a run that ends the program quits the loop with that end's code. No test shows these holding in sequence within one cycle. We need one test that proves the cycle keeps going after an error, then stops cleanly with the right exit code when a later run ends the program. It should also show that a later close request or tick adds no caption, countdown or closing line.

Three tests share the same setup today. CounterZeroRunsInEveryTickAndDropsTicksDuringARun sets intTimerCounter to 0, enables the timer and ticks three times. During each run it checks that a nested Tick() returns true and leaves intTick unchanged, so ticks that fall due during a run are dropped. It also checks the "Count down (-1)" and "Count down (0)" texts, and ends with cycle.runs() equal to 3. ARunThatEndsTheProgramQuitsTheLoopWithItsCode sets run_end to ProgramEnd::Exit(7) before the first run. AnUnexpectedErrorEndsTheRunNotTheCycle makes every run throw "disk on fire", ticks twice, and expects two runs plus the "unexpected error: disk on fire" entry in debug_log_1.txt.

Each test starts from a clean cycle, so none of them covers what happens across runs. The error test never shows that a run after a failed one can still finish normally, or end the program. The exit test only ends the program on the very first run, before any countdown or failure. The interesting path is the mixed one: a normal run, then a throwing run, then a run that ends the program.

I'll fold the other two tests into the first instead of adding a fourth that repeats the same setup. The fixture already counts runs through its runs variable. It can throw on the second run and set run_end to Exit(7) on the third. The nested-tick checks still run at the start of every run, so the drop behaviour stays covered for all three runs, including the one that fails.

Order matters here. The throw comes after the nested Tick check, so run 2 still asserts on dropped ticks before it fails. Setting run_end inside run 3 only works if the fixture reads run_end after during_run returns. That is probably how it works, since the exit test previously set it before the run began, but I need to confirm it. After the second tick I check the debug log for the error text. After the third I keep EXPECT_EQ(cycle.runs(), 3); that count now includes the failed run, which shows the error did not stop counting. Then I carry over the exit test's tail. I record the caption history size, call OnCloseRequest, and expect the next Tick() to return false. I expect manual_loop().Exec() to return 7, the caption history to be unchanged so no countdown follows the run, and List() to be empty so no closing lines are written.

I'll rename the test to CounterZeroRunsInEveryTickUntilARunEndsTheProgram. Its comment will state all four rules: ticks during a run are dropped, an unexpected error ends the run but not the cycle, a run that ends the program is the cycle's last act, and nothing follows it. The two old tests and the exit test's comment go away, because the merged test now carries their assertions. I also need to check that the std::runtime_error include is still in place, since the throw moves into the merged test.